A batch print run holds the whole laid-out document in memory before it writes any PNG or PDF. Memory therefore grows with the size of the run, and very large label runs can exhaust it. The run should write its page files as layout produces each page, so that it holds roughly one page at a time. A bad output name should fail before any layout work starts, and the page count it prints should stay correct.

Today runPrint asks the generator for a full PageDescription. It takes pages.size() from it and then calls writePngs and writePageFile on the finished document. Every page and every symbol's drawing is therefore alive at once. The generator can now hand pages over one at a time through a callback, and PdfStream can write a PDF page by page. What is missing is something in batch that owns both outputs for one run. I am declaring a PageFileWriter class for that. Its constructor takes pngDir, dpi and output and fails straight away on an unwritable name. add() writes each page's PNG immediately and feeds the PDF stream. finish() completes the files from the final document, whose tables are complete by then. pages() replaces the old doc->pages.size().

The output name can also be a snapshot rather than a PDF. A snapshot records the whole document, so it cannot be streamed. In that case I keep the pages in an owned PageDescription and write it at finish. drawsSymbolsOnce() tells the generator whether it may drop a symbol's bars after the first page that draws it. PNGs redraw every use and a snapshot records every use, so dropping is allowed only when there is no PNG directory and no snapshot. Both names may be empty. Forward declarations keep the report headers out of this file. A test should check that page-by-page output matches the whole-run output, and that the page count is still reported correctly.